The end-to-end conversion test runs the converter with whatever locale the test machine has. The converter now takes its date order from the user's locale, so on a day-first machine the sample bank statement's dates are read the wrong way and the test fails. It should pass on any machine.

The test starts moxwell-convert through QProcess with the inherited environment, passes --target, --layout and -o, and feeds it bank.csv. Since the tool now picks its date order from the locale, the result depends on the machine's LC_* variables. The fixture is a US statement with month-first dates, so under en_GB or de_DE the dates would be read day-first and the output would no longer match what the test expects.

The fix is to make the child's locale fixed. I'll copy QProcessEnvironment::systemEnvironment(), set LC_ALL to en_US.UTF-8 and hand it to setProcessEnvironment before start. LC_ALL overrides LANG and the individual LC_ variables, so one insert is enough. Keeping the rest of the environment matters, because the child may need PATH and library paths. Adding a date-order flag to the command line would also work, but that would stop testing the default path a user actually hits. The en_US.UTF-8 locale has to exist on the build machine; if it is missing, Qt probably falls back, so that still needs checking. A short comment should explain why the locale is pinned.